When the encoder writes a large run of already-coded bytes on a byte boundary, it hands the whole run to the write callback in a single call. That call can be bigger than the output buffer. Callers are promised that each write is no larger than the buffer, and some probably depend on that. Every callback invocation should respect that bound.

Today `put_aligned` checks whether the run fits in the space left before `out_end(e)` with 16 bytes of slack. If it does not, it flushes with `encoder_flush`. Then, if `n` is at least `outbuffer_size / 2`, it calls `e.write` once with all `n` bytes, so nothing caps that size at `outbuffer_size`. The bypass is worth keeping because it saves a copy for big runs. It just has to be split up. I will loop while `n >= outbuffer_size / 2`, writing pieces of at most `outbuffer_size` and advancing `p` and `n` after each one. Any tail shorter than half a buffer then falls through to the existing `memcpy` into the freshly flushed buffer.

The tail is under half a buffer, so it fits after the flush with the 16 bytes of slack, assuming the buffer is at least 32 bytes, which is probably true. A callback failure partway through still returns `BW_E_CALLBACK`. A test should record every write size for a run several buffers long, plus one a little over a multiple. It should check that no write exceeds `outbuffer_size` and that the concatenated output is unchanged.